The About screen has two drawing faults. First, the credits are drawn as a single fitted text block. The LCD's 14-pixel font sets lines 14 pixels apart, but the off-screen canvas was sized for 16-pixel lines with spare lines above and below. As a result the text does not fill the canvas as reckoned, and the last credit line never scrolls into view.

Second, on a repaint that does not clear the screen, the band above the soft keys is redrawn, and this wipes the part of the credits box that lies over it.

Both faults should be fixed so that all credits can be read and the box stays whole.

RenderCredits fills the whole credits canvas and calls DrawFittedText once with the full text. The canvas height is worked out as one 16-pixel row per line, plus two extra lines. DrawFittedText lets the font choose its own line pitch, and at 14 pixels the block comes out shorter than the canvas. maxScroll_ is set from the canvas height, so the text does not fill the canvas the way the height assumes, and the last line never comes into view.

I will split the text on '\r' and draw each line with DrawText into its own kCreditsLineHeight row. The first row starts kCreditsExtraLines / 2 rows down, so the blank margin is shared above and below. Spreading the text with a larger font would not help, because the spacing the height was reckoned with is 16 pixels per row.

The loop only draws a segment that ends in a '\r'. Any text after the last '\r' is not drawn, so I need to check that the credits text ends with one. I also need to check that the canvas height really is line count plus kCreditsExtraLines times kCreditsLineHeight, or the last row will be clipped or leave a gap.

In Paint, when BeginDraw does not clear the screen, it can redraw the soft-key row areas and the separator. That overwrites the bottom of creditsBox_. I will collect DirtySoftKeyRowAreas() and SoftKeySeparatorBounds() before BeginDraw, because BeginDraw probably resets the dirty state. After the widget loop I will call RepaintInside with creditsBox_.

The System and Volume screens have the same overlap, so their Paint methods need the same treatment. A test should paint once, change something to the same text so the screen repaints without clearing, paint again, and compare the result with the reference image. For the About screen, a test should scroll to the end and check that the last credit line is visible.